The talvor-dspout tool writes its spectrogram PNG with its own small encoder and links zlib directly to do it. That gives the tool its own copy of PNG output and a zlib dependency of its own, apart from whatever the rest of the project uses to write images. I want the dump tool to write its PNG through the project's shared diagnostic PNG writer, so there is a single place that knows how to produce PNG files. The tool's behaviour must not change: same arguments, same WAV and PNG outputs, same image layout and colours.

Today the tool builds a PNG by hand. write_png prefixes each row with a zero filter byte, runs compress2 at level 9 and fails with a message on stderr if that does not return Z_OK. It then writes the signature and builds an IHDR for 8-bit RGB. png_chunk wraps each chunk with a big-endian length and a crc32. After IDAT and an empty IEND, the bytes go to disk through write_file. The put32be helper exists only for this. write_spectrogram fills an RGB buffer of columns by kBins from the heat colour map and passes it to write_png.

The project has a PNG writer under diag, png_write.h, that takes a path, width, height and a pointer to packed RGB bytes. Pointing the tool at it lets me drop png_chunk, write_png, put32be and the zlib include. CRC and deflate handling then live in one place, and the tool no longer has to link zlib itself. I could instead pull the tool's encoder out into a shared header. But the shared writer already exists, and keeping both would leave two encoders to keep in step.

The call changes to png_write_rgb(path.c_str(), columns, kBins, rgb.data()). The buffer is laid out row-major with three bytes per pixel, indexed (y * columns + c) * 3. That is what the old encoder read, and probably what the shared writer expects too; I should confirm it against png_write.h. Row 0 stays at the top of the file, so the frequency orientation described in the comment is unchanged. I also need to check that png_write_rgb returns true on success and that it reports its own errors. The old "compression failed" message will no longer come from this tool. put16, put32 and write_file must stay, because the WAV output still uses them.

Outside this file, the build rule for the tool must link whatever library provides png_write_rgb and can drop its direct zlib link if nothing else here needs it. The include path must resolve "diag/png_write.h" from this target. One edge case is a dump short enough to give zero columns. What the shared writer does with a zero width is worth a look, since the old code would have emitted a degenerate IHDR.

For testing, running the tool on a small known dump should still produce a PNG that decodes to columns by kBins pixels as 8-bit RGB, with pixel values matching what heat gives for the computed levels. A silent input should give an all-black image. The WAV output should be byte-identical to the output from before this change. A failed write, for example to an unwritable path, should still make write_spectrogram report failure.